The xls benchmark times only the bare store: it opens the workbook, makes the sort or filter change and saves it. Users never see that path on its own. The program does more around it: it recognises the file and recalculates the formulas whose results the change affects. As a result the benchmark's numbers understate what a user waits for and what memory they use. I want each case's output line to also give the host's wall time, processor time, peak memory and its ratio to the fsynced copy, measured in the same runs alongside the store's numbers.

Today, for each of "sort" and "filter", main runs the given number of rounds. Each round times a dd copy with conv=fsync, copies the xls to copy.xls, and runs this same binary with --once in a popen child. It then reads four numbers from the child: seconds, processor seconds, peak kB and stream bytes. It keeps the best wall and processor times and the largest peak. Once lays out the store-only path: OpenXls, the change, the save. Nothing measures the program as it actually runs, where recognising the file and recalculating affected formulas are part of the cost.

The host's path pulls in far more of the program than the store does. I don't want this benchmark binary linking all of that, and I want the host's peak memory to be its own, as the store's is. So the host run goes into a separate program, bench_xls_host_once. It sits beside this one and prints the same four fields in the same order. That program still needs to be written and built, and it needs to live in the same directory as this binary.

Rather than copy the popen-and-parse block, I pull it into a lambda, once. It takes a "how" string and references to the wall, processor, peak and stream values it should update. If "how" starts with "host-", it builds the command from argv[0] up to and including its last slash, plus bench_xls_host_once, then the operation with the prefix dropped, then the copy. Otherwise it is the existing self --once call. The lambda returns false where the loop used to return 1, and the loop returns 1 if either run fails. One edge case: if argv[0] has no slash, rfind gives npos, adding one makes it zero, and substr(0, 0) is empty. The command becomes a bare name, which the shell finds on PATH rather than in the current directory. That is acceptable for a benchmark normally run by path, but worth knowing. Also, on a parse failure the child is not pclosed before returning; the old code had the same shape.

Both runs reuse the same copy.xls path. The lambda re-copies the pristine file before each child, so the host never sees the store's saved output. The host run's stream-bytes field goes into a throwaway variable, so streamBytes stays the store's, as before. The ratios peak_over_stream and the others keep their meaning. Alternating store and host inside one round, next to the dd timing, means they share the same cache and disk conditions. That is better than timing all store runs and then all host runs.

The printf gains host_s, host_cpu_s, host_ratio_cp_fsync (hostBest over cpSync) and host_peak_mb, appended at the end so existing consumers that parse by key still work. The header comment needs a sentence explaining store_s and host_s. The comment on Once should say "by the store alone" to keep the two apart.

To check it, I run with a small --runs and confirm each case line carries the four new keys with nonzero values. host_s should be at least roughly store_s, since the host does the store's work plus more. Making bench_xls_host_once unavailable should make the benchmark exit 1 rather than print garbage. And I should confirm stream_bytes is unchanged from a run before the change on the same generated workbook.